Two log messages and a name still contain accented characters: the startup log line "Aplicación iniciada" and the application name "Envío Tessivo". The name appears in the window title, the --version output, the desktop entry and the PDF author and footer. Both should be plain ASCII, "Aplicacion iniciada" and "Envio Tessivo", so they read and match the same everywhere. The tests that check these strings need to follow.

This log test writes a few lines and checks the monthly file. The first line must match a regex that ends in "INFO    main: Aplicación iniciada". Once the program logs the startup message without the accent, that regex fails, so the expected text becomes "Aplicacion iniciada". The timestamp pattern, the line count of 6 and the other lines stay as they are. Those lines still carry accents ("línea uno", "línea dos") because they are test input, not program text, and they still check that UTF-8 goes through unchanged.

Other suites depend on the same strings. The startup tests count the startup line and poll for it before sending SIGINT. The window test checks the title, the package tests check the desktop Name and the --version output, and the receipt PDF test checks Author and the "Generado el … por" footer. Each one moves to the unaccented text. "Acuse de envío" and "Página 1" keep their accents, so only the app name and the startup message change.